Harkavel gives no sign of which virus signatures scans are using or how old they are. A newly downloaded database only takes effect after a restart. Users want to see the signatures in use, have new ones take effect right away, and optionally update automatically. Tests that drive the window also need to reach these new controls.

TWindowParts is built from a window by looking each widget up by its object name with Part<T>, so tests can reach lvQuarantine, btnRestore and the rest without touching private members. The window is gaining three widgets: a permanent status bar label StatusSignatures, a label lblSignatures on the update page, and a checkbox cbAutoUpdate. NameParts gives them those object names. Tests can only check them if the parts struct finds them too, so I extend its constructor with three more Part lookups under exactly the same names.

The struct declaration needs the matching members and an include of QCheckBox. Order in the initializer list should follow the declaration order, so the two labels go before the checkbox. A test should then show that the labels get text once a load finishes, and that toggling cbAutoUpdate changes the setting.